The engine keeps several unrelated records in one catch-all header, so every file that needs only the step pattern pulls in note events, synth parameters and transport too. Split that header so each consumer includes only what it uses. At the same time, bring the remaining k-prefixed constant names in line with the project's plain naming style.

This fuzzer reads the step-pattern text format. It uses StepPattern and nothing else from the engine, yet it includes engine/Records.h, which also holds the note event, synth parameter and transport records. Once Records.h is split, this file only needs the step-pattern header. The same applies to most other consumers: the preset code, the state tests, the editor and processor headers. Headers that really use several records, such as the synth engine's, have to list each one, which makes those dependencies visible. I am splitting the header rather than forward-declaring, because the fuzzer builds StepPattern by value and so needs the full definition.

I am also renaming kStart to startText to drop the k-prefix convention, as the preset and state-test files do with their pattern constants. The fuzzer's check does not change. Loading the seed pattern must succeed. If the input fails to parse, the pattern must still print back exactly as that seed, so a failed fromString leaves the pattern untouched. If parsing succeeds, every step must be in range. The test that pins this down is simply that the fuzzer, and each project that included Records.h, still builds and runs.